The save dialog's "新しいフォルダ…" button, which makes a new question folder inside the play folder, has no test, so nothing catches it if it breaks. There is no check that the folder gets made on disk with a Japanese name, or that the dialog then picks it at once. That pick is what saves the user from hunting for the folder they just made. A test should cover the whole path, from typing the name through to the dialog's chosen folder.

Today `SaveDialog::makeFolder` asks for the name through the static `QInputDialog::getText`. That nested modal is awkward to drive from a test. I am turning it into a local `QInputDialog` run with `exec()`, titled "新しいフォルダ", with "作る" and "やめる" as its buttons. After `exec()` the code only goes on when the result is `QDialog::Accepted`, and it reads `textValue()`. The test side can then find the prompt as an ordinary modal widget, look up its `QLineEdit`, type into it and press Return. For that I use the `onNextModal` and `typeText` helpers, so the test file needs `modal.h`. It also needs `QFileInfo`.

The test sets up a question, shows the dialog, and queues the modal handler before clicking the button. The handler has to be queued first because `exec()` blocks. I find the button by its text "新しいフォルダ…", since I am not relying on an object name. I type "ほいくえん" as the name to exercise non-ASCII input through input-method text rather than key clicks. The test then checks three things: the directory exists under `Maker::playFolder()`, `folderBox()` shows the new name, and `folder()` returns the full path with a trailing slash. At the end it removes the folder recursively so later runs start clean. Cancel and invalid names such as "." and ".." are left for other tests.